When a script calls AutoFit on columns, the resulting widths ignore both what the text looks like and the cell's font. A column of wide letters like "W" and a column of the same number of narrow "i" letters come out about the same width. A larger bold font gets no extra room either. So text gets clipped or sits in far too much space once the sheet window shows it. AutoFit should size each column to the text as the window actually draws it, in the cell's own font, with only a small margin left over.

Today the AutoFit member on a range walks the columns from the block's first column up to the smaller of its last column and the used range's last column. For each it calls fitColumn on the sheet with nothing else, so the sheet can only estimate from the characters. The window lays out a stored width as 7 pixels a character plus 5. It builds each cell's font inline under Qt::FontRole from the sheet font: bold, italic, underline, strikeout, size and family. Nothing connects the two, which is why glyph widths and font size never reach the fit.

I plan to pull the font building out into a small cellFont helper so the model and a measurement use the same font. I'll name the 7 and 5 as constants so the conversion back to characters matches the layout exactly. The view then gains a textWidth override that measures with QFontMetricsF, adds the text's own margins of 6 pixels, and divides by pixels per character. AutoFit passes a measuring callback into fitColumn only when a view is installed, so headless use keeps the character estimate. Putting font metrics into the sheet code instead would drag Qt into it, so I'm not doing that. fitColumn accepting a TextWidth needs checking on the sheet side.

The test should fill three columns: ten Ws, ten is, and ten Ws in bold 16 point. The W column must beat the i column by more than 2 characters, and the big bold column must beat the plain W column. Then, with the window visible, each shown column must be at least the text's pixel advance plus 6 and at most plus 16.